Changing the tooth number on the operations screen misbehaves when the tooth picker is closed without OK. The screen still goes on to ask for confirmation and can still send a change. A cancelled picker should leave everything alone: no question and no request. When teeth are chosen, the confirmation should show the chosen list, and that list should be what gets written.

Today Tdo_operation_f::changeTooth calls Show_tooth_number_f() and ignores its result. It then reads openerResults().toothNumbers and falls back to an empty LNUM when that is unset. After that, if the result grid has rows, it asks " تعییر شماره دندان انام شود  ? \n\r" plus the LNUM. So a picker the user dismissed still leads to the confirmation. If the user answers Yes, an empty or stale tooth list is sent. The fix is to return early when Show_tooth_number_f() reports no OK. After that, toothNumbers can be dereferenced directly, and I drop the fallback that only hid the problem.

I'm also moving this form off its private filterRow/editFilter helpers and onto the shared filter accessors, as the report form does. The test's Yes answer is already queued, so after a plain closing modal it should check that no requests were sent and nothing was asked. After a closing modal that sets toothNumbers to "11,12", the ask text should end with "11,12". Request 3691 should then still carry fifteen values, and positions 7 to 9 should be "11", "" and "11,12". The test needs the openers header.